After a process restart, the application's network activity indicator can stop following the engine's wanted state. If a restart drops the queued block that would have updated the indicator, later shows and hides never reach the application. The indicator should always catch up with the next change.

Today syncApplicationIndicator guards the main-thread hop with an atomic indicatorSyncPending. It sets the flag with exchange(true) and clears it only inside the block posted via toMainThread. A restart empties the main loop's queue, so that block can be dropped unrun. The flag then stays true forever. Every later call sees it set, returns early, and queues nothing. The indicator freezes at whatever the application last showed.

Clearing the flag in some restart hook would keep the bookkeeping scattered. I'd rather have a small QueuedOnce in ClassState. Its take(work) hands back wrapped work only when nothing is queued. It resets when that work runs, and it also resets when a restart lets it go. The early-return check uses isQueued() instead of the flag.

A request made while the work is running must be able to queue again. A test should do several things:
- show from another thread, then restart, then show again, and expect the application to catch up;
- then hide and expect it to catch up again, allowing for a delayed hide left over from an earlier test.